Lines whose editorial remark (一作, 原注, 按： and the like) sits inside brackets are thrown away whole, even though removing the bracketed note would leave a clean line. Those lines should stay in the corpus with the note removed. Only lines that still contain such a remark after bracketed notes are gone should be dropped.

Today WithoutNotes first scans the whole text for any entry in kRemarks. If one appears anywhere, it returns an empty result. Only after that check does it walk the text with the depth counter, dropping everything between the kOpen and kClose brackets. So a remark that sits entirely inside brackets, such as a "（一作…）" variant reading, throws away the verse around it, even though the bracket stripping would have removed the note. The fix is to swap the order: strip the bracketed notes first, then look for remarks only in what is left, held as a u32string_view over out. A remark that appears outside any brackets still discards the line, as before. With this order, a remark inside brackets no longer does.

Keeping these lines probably adds more lines to the index, including more lines for 他. The ComposePoem adaptation test currently hard-codes 她山多美石 by 测试戊. The seeded pick may now land on a different line of 他, such as 他乡临睨极. Rather than chase the seed, I'll gather every five-character line that starts with 他 from Postings and LineCodes, along with each line's author from AttributionOf. The test still asserts that 山多美石 is among them, so the fixture line survives. It then checks that the composed line starts with 她, that the rest matches one of those 他 lines, that the credit goes to that line's author, and that adapted is set.